Saving a quote writes the vault note on the window's thread, so a slow or network-mounted disk freezes the reader while it works. There is also no way to get from an article to the note its quotes went into. Quote writing should no longer hold up the window, and quotes should still land in the order they were taken. The reader should also know whether the selected article already has a note in the vault, so the user can open that note.

Today Reader::writeQuote takes a const reference to the text and item and calls m_quotes->write synchronously, setting the returned message straight away. The file work inside QuoteWriter therefore blocks the event loop. I am making QuoteWriter's write return a QCoro task run on its own single thread, so writeQuote becomes a coroutine too. Because it suspends, it has to take the text and Item by value rather than by reference. After the await it checks a QPointer to the Reader, since the Reader may be gone by then. saveQuote now co_awaits it, and the tests must await each writeQuote before they read the note files. This matters most for the test that checks the third quote ends in the 901-2 block id.

For the note link, I keep m_selectedNote as std::optional<QString>, with a selectedNoteChanged signal and a getter, and I add openNote so the UI can act on it. The value has to be cleared at once whenever selectedIdChanged fires, so a stale note never shows for the new article. findSelectedNote only assigns the result if m_selectedId still matches the item it looked up, because a later selection starts its own lookup. The lookup must also run again after a quote is written to the selected article and after the vault changes. Tests should pin down the stale-result case and the order of the writes.